The string helper header and several other sources do not match the layout the project's formatter now produces. Trailing comments are aligned inconsistently, and some long lines and one-line function bodies are laid out differently. Running the formatter therefore rewrites files that nobody meant to touch. I want the sources brought into the formatter's layout so that later changes show only real edits.

In this header the trailing comments on the GBK conversion declarations (Utf8ToGbk, GbkToUtf8, GbkLength, GbkCut) are spaced by hand and do not line up with the comment on GbkCompare. The short comment on UpperCase carries extra padding that lines it up with the hand-spaced comments on the conversion declarations, and the one on Pos carries extra padding that lines it up with nothing in particular. None of this affects behaviour. It only makes every formatter pass produce noise. Elsewhere the same formatter wants the body of the one-line Abort on its own line. It also wraps an over-long EXPECT_EQ argument and reflows the two tables of sheet-column pairs. I am not editing by hand to some style of my own. I apply the formatter's output as it is, so that the tree and the configuration agree.

Here I touch only whitespace before comments. The declarations, their signatures and the comment wording stay exactly as they are. So the public interface, including the notes on the "?" replacement, GBK byte ordering and the 1-based character counting, is unchanged. The other files likewise get layout changes only. Their test expectations, such as the repair message text and the twelve column pairs in the same order, keep the same values. Nothing needs a new test. The checks that matter are that a formatter dry run over these files reports no changes and that the build and existing tests still pass.